When a dealer calls his own firm, the server rings every member of it, including the caller. The caller should not see his own call as a new incoming ring, and it should not be counted among his active calls. When a colleague picks up, the extra ring should disappear quietly, without a "cancelled" notice. Separately, a dealer who is logging off needs a way to end all calls at once: incoming rings are refused, his own calls are withdrawn, and no new rings reach him until the connection is down. Without this, logging off leaves callers waiting.

The two-firm fixture already covers ordinary calls between Petrov (SEVB) and Smirnov (VOLGA). It does not cover what happens when a caller's own firm is the target, and it does not cover stopping everything on the way out. I add a test for each case. The tests fix the behaviour the manager has to provide.

For the own-firm call, I log a second SEVB dealer, Kozlova, on. Petrov calls SEVB through MakeCall. The server probably rings every member of the firm, so Petrov's manager ends up with two active talks: his outgoing one and the ring that comes back to him. The manager must keep that echoed ring, because it needs the server's later notice about it. But it must not fire the "incoming" event for it, and GetActiveTalksCnt(true) must report 1, not 2. So the manager needs to recognise a ring that comes from its own user, probably by matching the caller against the logged-on user, and treat it as silent. When Kozlova accepts, the echo should be removed with no "cancel" event. Petrov's own talk should move to tsTalk, be the only entry left, and report KOZLOVA as the counterpart user. The removal is the delicate part. The normal path for a ring that someone else answered probably raises "cancel". For the silent talk that path has to be skipped rather than the event being filtered afterwards.

For stopping talks, StopTalks(true) on Smirnov must do several things. It marks the manager as disconnecting. It moves his pending incoming talk to tsIsInterrupted at once, without waiting for the server. It tells the server he refuses the ring, which Petrov sees as "reject". Finally his talk list must empty. Setting the state synchronously matters, because the client code that calls this is about to tear the connection down. While the flag is set, a second call from Petrov to VOLGA must still get a CallID from the server, but no ring may appear at Smirnov. The incoming handler therefore has to check the disconnecting flag, and either refuse the ring or ignore it rather than hand it to the application. The argument to StopTalks apparently controls whether the disconnecting mode is entered. Petrov calls it with false, so he presumably keeps taking calls.

On the caller's side, StopTalks(false) must withdraw Petrov's unanswered outgoing call. The talk goes to tsIsInterrupted immediately and reaches tsIsCancelled once the server confirms. The disconnecting flag must also not get stuck. After Smirnov calls Disconnect and IsDisconnected becomes true, IsDisconnecting has to read false again. Otherwise a later reconnect on the same manager would silently drop every ring.

The tests should pin these points down. In the own-firm case: the talk count before and after acceptance, the absence of "incoming" and "cancel", and the counterpart ID. In the stop case: the immediate interrupted state, the reject reaching the other side, no ring after stopping (I pump a short extra interval so a late ring would show up), the cancelled state for the withdrawn call, and the flag being lowered after disconnect.